On the hot-water page, the reheating temperature line is wrong once the exchanger losses are edited more than once before saving. Each edit only shifts the figure by the change from the previous entry, so after two edits it no longer matches what was entered. Any other refresh of the line leaves the unsaved losses out entirely. The line should always show the reheating temperature for the losses currently entered on the page, measured against what the document has stored. Otherwise users plan with a temperature that is simply wrong.

Today `Nachheizung(alt, neu)` takes the document's `GetWawaNachheizTemp()` and adds `alt - neu`. The focus-out handler and `OnTyp` pass the previous `m_verluste` as `alt` and the newly read one as `neu`. That is only right for the first edit after saving. The document's temperature still reflects the stored losses, but `alt` is whatever was typed last. Suppose stored losses are 10 and the user types 12, then 14. The second step shifts by only 2 from the stored temperature instead of 4. Calls that use the default arguments of 0 and 0 show the stored temperature and ignore unsaved input altogether.

The cause is that the offset is relative to the wrong baseline. I could keep a separate "last shown" value, but that duplicates state the document already has. Instead, `Nachheizung()` takes no arguments. It reads the stored losses from `Haus().GetWert(ID_WWTVerluste)` and computes the temperature as stored temperature plus stored losses minus the current `m_verluste`. The result no longer depends on history.

The callers drop their saved `alt` locals, and the header declaration and its comment change to match. The float value is truncated to int, like the existing integer arithmetic, and the display still clamps at 0. The read sits inside the existing try, so a failure still falls through to the hidden line. A test should enter two successive loss values without saving and check that the line shows the stored temperature offset by the full difference from the stored losses. It should also check that typing the stored losses back restores the stored temperature.